The archiver can only build a ZIP from files that already sit on disk and match its file specs. A caller that generates a book's files in memory, such as an EPUB writer, has to write every file to a temporary folder first and then add the folder. That is slow and leaves clutter behind if something fails. Callers want to hand files to the archiver one at a time, straight from memory, while the engine compresses them. The target archive should change only if the caller commits at the end.

Today TArchiver offers only Add, which runs the worker's checks, builds a command record from the settings and the file specs, and makes one engine call. When the file spec list is empty, RunChecks fails with "nothing to add" unless freshen or update is set. So the only way to get memory content into an archive goes through the file system. The engine binding is gaining a stream interface (open, put one entry, close with or without commit). The archiver header needs a public face for it that keeps the component's rules: it never throws, it reports through the UserInterface, and it returns codes.

I want three calls instead of one blocking call with a callback. BeginStream runs the add's checks without the spec step and opens the stream. StreamFile hands over a name, the bytes, mtime and mode, where a name ending in "/" is a folder. EndStream(commit) writes the archive or drops it and returns the error code the way Add does. A Streaming() query rounds this out. While a stream is open the component stays busy, so Add returns -255 and a second BeginStream is refused. A failed put is reported once. Later puts just return false, and EndStream is still required to release the library and clear the busy state. EndStream without an open stream simply returns the current code. The header needs <ctime> and <string_view>.

Tests should cover several things. A committed stream stores every file, keeps mimetype first, adds no folder entries that were not handed over, and leaves the old target untouched until the end. An uncommitted stream creates no file and frees the component, so a later add works. An open that fails reports exactly one error and leaves nothing streaming. Two cases matter here: a missing folder gives 10308, and an engine without streamed add gives 10651.